A native record file today catches only structural damage. If a byte inside a record changes on disk, for instance one digit of a customer's name that still fits the declaration, the driver reads the altered value as if it were true. Nothing reports the file as damaged, and the bad data travels on into the program.

Such silent changes, whether from damage on disk or from edits made outside the driver, should be detected. They should be reported as a damaged file (kInvalidDataFile), with a message that names the cause. Files made before this should still open and read as they do now.

The native driver opens every connection through SQLite's default VFS. It maps SQLITE_CORRUPT and SQLITE_NOTADB to kInvalidDataFile in codeFor, and NativeDriver::fail sends any SQLITE_CORRUPT family code to failCorrupt. failCorrupt then tells an index problem (kKeyMustBeRebuilt) from damaged data. These checks only see a broken b-tree. A record whose bytes changed but still parse is read back without complaint, and nothing in the driver can tell it apart from a valid one.

The fix sits under SQLite. The separate page-check layer is a wrapping VFS that keeps an 8-byte check at the end of each page of a file whose header reserves those bytes. A page read from disk that does not match is refused with SQLITE_IOERR_DATA. My side is to wire it in. installPageChecks has to run before sqlite3_open_v2 in openConnection, and also in copyDatabase, which opens its own connection. Otherwise a copy would be written without checks.

On the error side, SQLITE_IOERR currently falls through codeFor. I want SQLITE_IOERR_DATA to map to kInvalidDataFile and other I/O errors to kFileSystemError. SQLite's own text for this is only "disk I/O error", so sqliteError and failCorrupt should substitute a sentence saying the page does not match its check. sqliteError should also look at sqlite3_extended_errcode, because a caller may pass only the primary code. NativeDriver::fail must treat IOERR_DATA as damage like SQLITE_CORRUPT.

New files need the reserved bytes before anything fixes the page layout. So in create, for an Empty kind with pageChecksForNewFiles on, I call reservePageChecks before the journal_mode change and the first BEGIN. A header whose reserve byte is later rewritten would quietly switch checking off. To close that gap, create writes a "checks" = "pages" row into the file table, and checkRecordFile refuses a file that has the row while pageChecked reports false. That query reuses the owner statement, so I must reset it before binding the owner key.

rebuildIndexes has a trap. It recovers from damage by forgetting the index and running VACUUM, but today it only enters that path on SQLITE_CORRUPT, so IOERR_DATA has to qualify too. VACUUM also reads the forgotten index's pages, which may well fail their checks. Switching checks off globally would be wrong. Instead I first read every page still in use with PRAGMA quick_check, ignoring its findings and caring only that reads pass. I then run VACUUM under PageChecksSuspended, which suspends read comparisons on this thread while writes still get fresh checks. Every live page has just been verified, so nothing unchecked survives.

Tests should corrupt a digit of a name inside a CLIENTE record. With checks, reading back must fail with kInvalidDataFile and the new driver text. In a file made with setPageChecksForNewFiles(false), the altered name is read back as if it were true. Clearing the header's reserve byte must be refused at open. A file written by this process's own SQLite connection should stay readable. A damaged index page should still be repaired by the rebuild.